When a Gemini upstream reports token counts, the OpenAI-form answer adds the prompt and candidate counts into the total. Counts near the 64-bit limit, or negative ones, make that sum overflow. The reported total should instead stay at the largest or smallest 64-bit value, in both the whole answer and the streamed final chunk. Upstream numbers are untrusted, so the conversion must not break on them.

Right now geminiToOpenAI and geminiChunkToOpenAI both build total_tokens as a plain a->promptTokens + a->candidatesTokens. Both counts are std::int64_t values taken straight from the upstream body. A promptTokenCount of 9223372036854775807 plus any positive candidate count is signed overflow, which is undefined behaviour, and a fuzzer or sanitizer would flag it. I will write one helper that adds with __builtin_add_overflow and, when the sum does not fit, returns the minimum or maximum. The sign of the first operand picks which one, because overflow only happens when both operands have the same sign. I declare the helper in the header so both call sites and the tests share it, rather than copying a check into each place. Rejecting or dropping the usage block would lose counts the client can still use.

The test should check an ordinary sum and the positive limit, including max plus max. It should check the negative limit with min plus -1, and a mixed pair, max plus min, which gives -1 without overflow. It should then feed a usageMetadata block with the maximum prompt count through the whole-answer path and the streaming path, and check that total_tokens comes out as the maximum. The reverse OpenAI-to-Gemini answer probably needs the same guarantee, so I'll add a matching test for totalTokenCount there.